In the test for ADIF record lengths and blank fields, the line that builds the CW_LOG_QSO initializer is too long and hard to read next to the other lines. It should be wrapped to a sensible width, and the test should check exactly what it checks today.

The test LengthsCountUtf8BytesAndBlankFieldsAreLeftOut builds a CW_LOG_QSO with twelve string values on one long line. They include a name with a non-ASCII character ("J\u00f6rg"), several blank or whitespace-only values (" ", "", "\n"), and then date, time, a second call and a locator. The line is far longer than the rest of the file, which probably breaks the project's column limit and makes the values hard to scan.

I am only going to break the initializer after the "\n" value and line up the continuation under the first value. The order and contents of the values must not change, because the test depends on positional fields. The "<NAME:5>" check counts UTF-8 bytes of the name, and blank fields are expected to be left out. No behaviour changes, so no new assertions are needed. The existing test should simply keep passing.